The name column's group icons are worked out once for every row whenever the icons are refreshed. On a table of a million rows, that means comparing every group cell against the group box, even though most rows are never drawn. The stored icons also go stale when a group cell is edited afterwards. Icons should instead follow each row's current group cell at the moment they are needed. Column fitting should stay fast, and existing per-cell images should still work when this is switched off.

Right now a column's images live in the cell store as a plane of int32 per row. image() reads that plane and falls back to -1, and imageRows() gives the plane's size, so the fit only asks about rows that can carry an image. Because the name icons are derived from the group cell, filling that plane means touching every row, and any later text edit leaves the plane out of date. My plan is to let a column hold a rule, a std::function from row to image. When a rule is set, image() calls it instead of reading the stored values, and imageRows() reports rowCount(), since any row might now have an image. The stored plane stays where it is, so clearing the rule brings the old images back. The rule is part of the column, so it should move with the column when columns are inserted, the same way texts do.

There is a catch in the fit. sumDataRows would have to call the rule for every row, which throws away most of the gain. So the caller can promise a row from which every row has an image. The fit treats any row at or past that point as getting the image width, and treats "no promise" as int max, which never matches. The rule runs on more than one thread during the fit, so it may only read the store. The GridModel wrapper passes fixedRows_ as the start row when the promise is given. The tests should cover several things. The rule overrides the stored value. It follows later text edits. It moves when a column is inserted. Clearing it restores the stored image and clears the promise. Only the row whose text changed gets materialised. With the promise, the fit asks the rule far fewer times than there are rows, and without it, the fit asks for every row.